The "fewest bits any stream can spend" oracle exists twice. The implode tests keep one that takes any dictionary size but writes the limits as bare numbers (518, 256, 2) and tries every distance. The benchmark keeps another that is fixed to the 4096-byte dictionary and uses the named constants. The two can drift apart without anyone noticing, and then the optimality test and the benchmark's "fewest" line would measure against different floors. I want one shared oracle that takes literal mode and dictionary size, used by both, so the test and the benchmark agree on what optimal means.

Today the test's `fewest_stream_bytes(input, options)` takes the low distance bits from `options.dictionary_size`: 4 for 1024, 5 for 2048, otherwise 6. For every distance up to the dictionary size it runs a shortest path over every literal and every match length. The length-2 limits and the 518 cap are typed in as numbers. The benchmark's version fixes the dictionary at 4096 with 6 low bits and uses `kMaxMatchLength`, `kLengthTwoMaxDistance` and `kLengthTwoLowBits`. It also prunes: it tracks `reached`, so each length is priced only at the nearest distance that reaches it, and it stops once a match runs to the maximum length or to the end of input. Both return `2 + (bits + 16 + 7) / 8`. They agree today only because the literals happen to match the constants.

I'll move a single version into a shared support header. It will take `(input, literal_mode, dictionary)`, so the benchmark doesn't have to build an `ImplodeOptions` and the test can pass `mode` and `dictionary` directly. I'll start from the benchmark's body, because it already uses the named constants and the pruning, and make the low bits depend on the dictionary size the way the test did. The pruning rests on a distance's price never falling as the distance grows. That holds for each dictionary size, since only the shift changes. Length 2 also stays sound: distances are visited in ascending order, so once one is beyond `kLengthTwoMaxDistance`, every later one is too.

The other parts follow. The test gets the new include and calls `fewest_stream_bytes(sample, mode, dictionary)`. The benchmark drops its local copy and its `code_tables.hpp` include and passes 4096 explicitly. The support target probably needs wiring into the build for both the tests and the tool, which I still need to check.

`BestLevelIsOptimal` is what pins this down. For each literal mode and for dictionaries of 1024 and 4096, the best level must equal the oracle exactly, and the normal level must stay within `fewest + fewest / 12`. If the shared, pruned oracle still gives equality at both dictionary sizes, the pruning hasn't lost a cheaper path. The benchmark's "fewest" percentage should come out unchanged for 4096.